The canvas cannot draw the classic bevelled 3D border that raised panels, sunken edit boxes and button-like areas use. Controls that need one either do without it or assemble it line by line with the pen, and the result is inconsistent and hard to test. The canvas should paint a one- or two-ring 3D edge inside a rectangle. It should be raised or sunken per ring, limited to any chosen sides, and use the system 3D colours. The interior must be left untouched. The operation should appear in the canvas recorder so control tests can check what was drawn.

Today TCanvas has DrawFocusRect and DrawFrameControl, which goes through the application's style, but nothing for a plain bevel. DrawFrameControl is the wrong model here, because a style primitive decides its own look and colours, and a bevel has to use fixed system colours in a fixed pattern. I'll add a DrawEdge that paints directly with fillRect. It gets two flag sets. TEdge gives the outer and inner rings, each raised or sunken. TEdgeSides picks the left, top, right and bottom sides, with combinations for top-left, bottom-right and the whole rectangle. Outer raised is cl3DLight over cl3DDkShadow, and outer sunken is clBtnShadow over clBtnHighlight. Inner raised is clBtnHighlight over clBtnShadow, and inner sunken is cl3DDkShadow over cl3DLight. If only an inner flag is set, that ring becomes the first pixel, which the header comment should say.

The corners need a rule. The top and left strips stop one pixel short, and the right and bottom strips run the full length. So the bottom-right sides own the shared corners, and the top-right pixel is dark whenever the right side is drawn. Each ring shrinks the rectangle by one on every side. I stop once it is empty, so tiny rectangles don't paint outside themselves. If raised and sunken are both set for the same ring, raised wins, which keeps the selection simple.

Recording needs a second integer. I'll reuse frameState for the TEdge bits and add an edgeSides parameter to Record, defaulting to 0 so existing callers don't change. The recorder needs an Edge operation and an edgeSides field. The test should cover each single ring, both two-ring combinations, and partial sides. It should check the midpoint of each side, ring by ring, and the top-right corner. It should also check that nothing outside the rectangle changes and that the area two pixels in stays blank. The recorded rect, bits and sides should match the call.